A clip's members don't resolve level names or `_global` the way the player does. `clip._level1` or `clip._level0a` finds a child or nothing, not the level. `_global` read as a clip property is unknown even in SWF 6 movies. Scripts that reach other levels or the global object through a clip break. Both should behave as in the player.

In ClipProperties, a lookup of a name on a clip checks a few built-ins such as "filters". It then goes straight to `childNamed`, so a `_levelN` name is only found if some child happens to carry it. propertyByName handles `_root`, `_level0` and `_target` but not `_global`. The directory already gains `levelNamed`, which reads the number the lenient way the player does. It returns nullopt for non-level names, the level clip when loaded, and nullptr otherwise. I'll use that in the delegate before `childNamed`. A level name then always means a level, and an unloaded level yields undefined rather than falling through to a child of that name.

For `_global` I add a branch in propertyByName, gated on SWF version 6 or later, returning `m_machine->global()`. Older movies keep treating it as an ordinary name. Tests should cover these cases. Reading `clip._level1` gives level 1 when loaded and undefined when not, even if a child is named `_level1`. Odd forms like `_level0a` give level 0. `_global` via propertyByName is the global object at version 6 and not at 5.